Worksheet results are frozen at analysis time: every page is written when the button is pressed, and choosing another page only shows that stored text. The real program writes a page when it is chosen, so a page reflects inputs changed since the analysis. Nothing says which analysis's output the CLI should print or what saving writes when a window has several analyses, grids or a second result window. Caller mistakes and user-input mistakes cannot be told apart. A disabled button can still be pressed. Number fields lack the program's range and empty-input messages.

Today `writeSheets` takes every worksheet page as finished text. It stores them in the view's `sheets`, sets `text` to the chosen one, and `resultText` returns all of them joined when there are several. That is the wrong model. Each page is rendered once, at analysis time, from whatever the inputs were then. When the user changes the grade list and then picks page two, the program would show the new grade. We show the stale one. The fix is to keep a page writer and the list of option buttons that choose pages. Clicking a chooser, or a chooser changing to checked, rewrites the view from the writer at that moment. Starting the worksheets ticks the first chooser, writes page zero, marks the report as written and goes to the result page. Because pages are no longer stored, `resultText` becomes just the view's text, and the `sheets` fields on the view go away.

That raises the question of what the CLI prints. The virtual `cliText` was one answer per form, but a form can have two analyses on two pages, one filling a grid and one filling a window of fields. I would rather have each analysis button carry its own rendering. Plain `onAnalysis` reuses the result view's text. A worksheet analysis joins every page freshly written. A grid or a field window supplies its own. `renderingOf` looks the button up and throws for a non-analysis name. Saving uses the analysis whose button sits on the current page, falls back to the first analysis, and falls back to `resultText` when there are none.

For the second window I add owned windows declared between begin and end calls. Controls record their window, and the flow layout counts rows only among controls of the same page, parent and window. Otherwise a result window's fields would stack under the main form's. The outcome gets a `showWindow` name. Grids gain a per-cell alignment table that `resize` fills with the grid's default. `writeCell` is for handlers, so a bad cell there is a logic error and not a usage error.

Errors: callers naming a missing control, a missing list item or grid cell, a missing page, or pressing a disabled button now throw one `UsageError`. It derives from `std::invalid_argument`, so existing catches of that type still work. Code that caught `std::out_of_range` for unknown names will need a look. A shared `requireKind` removes the repeated kind checks. The disabled-button refusal is new behaviour and matches the window, where such a press cannot happen.

Number fields carry an optional `NumberField` with bounds and an optional value for empty input, plus a subject used in messages. `numberOf` reads through the new whole-number reader. Empty input takes the default if the field has one, else it is refused as missing. Text that is not a number is refused with the typed text quoted. The quote replaces control characters and invalid UTF-8 with '?', shows at most 24 characters, and adds "..." when more was typed. A value that is too large is refused too. Bounds honour inclusive and exclusive ends. The switch falls from one refusal into the next, so `refuseInput` must never return. I need to confirm it is declared that way. `singleOf` also refuses magnitudes beyond the float maximum.

Tests should pin that a worksheet page picked after an input change shows the new input. They should also pin that the first page is ticked after the analysis, and that `renderingOf` joins freshly written pages while a plain analysis renders the view text. Unknown names and bad list positions should now throw `UsageError`.